A few sources have drifted from the project's formatting style. One printf call has its format string running past the column limit, one include list is out of alphabetical order, and one pair of trailing comments is misaligned. Bring them back in line so that running the formatter produces no changes and later diffs stay clean.

The header printf in main puts the format string on the same line as the call. That line runs past the column limit, and its argument, fis.c_str(), is tucked under the open parenthesis. The formatter would rather break straight after "std::printf(" and indent the long string literal and fis.c_str() on lines of their own, so I do that. The text and arguments stay exactly the same, so the output does not change. I considered splitting the literal into adjacent pieces, but that edits the string itself and makes the message harder to grep for.

The other touched files have the same kind of drift. In one, "orvel.h" sits before "line_settings.h" and should come after it. In another, the trailing comment on the tonePlan member is not aligned with the comment on sensitivityDb. No behaviour changes, so nothing needs a new test. The check that matters is that the formatter, run over the tree, leaves these files alone and that everything still builds.